The language test checks only the Accept-Language header that follows from the environment's locale. Nothing checks the header after someone picks a language on the device screen. That choice should be asked for in the same form, with English as the last fallback, so the service answers in the chosen language.

Today the loop in AnyLocaleOfTheEnvironmentStartsInOneLanguageShownCounte… starts the app under each environment locale. It submits once, dismisses the accepted alert in the shown language, and checks that the last request carries c.acceptLanguage. A language chosen at runtime through application().changeLanguage never reaches a request in this test, so a regression there would go unnoticed. I add the check inside the same loop, after the existing assertion, so it runs from every starting locale.

The steps are: switch to "fr" and let the UI loop settle with runUntilIdle. Then register again with the same key, text and picker choice as the first submission, submit, and dismiss the accepted text in French. That dismissal also confirms that the screen now speaks French. The test should pin the header to exactly "fr,en;q=0.9", whatever the starting locale, so no part of the environment leaks into it.

The picker choice does not go through the drill-down, which now sends items as they read, with soft hyphens removed. That probably does not affect this screen, but it still needs a look.